The end-to-end runner's host layer does two jobs: it launches skern, and it reads the captured output back into memory. The file-reading helper is duplicated in the POSIX and Windows implementations. Launching should only run skern and report how it ended. Reading the `.out` and `.err` files should happen once, shared by both hosts, in the harness that compares them.

Right now each host's runLine waits for skern and then reads `root.out` and `root.err` itself, through a local slurp. That slurp is copied verbatim on POSIX and on Windows. It then returns a RunResult carrying both strings and the status. The POSIX status is WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. Windows uses GetExitCodeProcess. I plan to make runLine return just that int and delete RunResult from the header. The header comment will say where standard output and error go and what the return value means. The alternative is to keep the struct and move slurp into a shared file. That still couples running skern with reading its output, so I prefer this split.

The caller in run() has to change too. For each of "out" and "err" it opens `root + "." + stream` in binary mode. Because the stream name is now the short suffix, diff must print "std" in front of it so its messages stay the same. The hosts' `<fstream>` includes and the harness's `<sstream>` and `<tuple>` includes become unused and can go. Output and status comparisons should behave as before. A case with expected stdout and stderr should still match. A case killed by a signal should still report 128 plus the signal.